The artwork tool's sources don't follow one C++ style. Reference and pointer markers sit against the type, function braces go on their own line, and some lines run long. The code should follow the project's formatter style throughout, so it reads uniformly and reformatting stops producing noisy diffs.

This header declares FindFontFiles, TextOutline and FitIntoBox with the ampersand bound to the type, as in const QString& dir. The matching sources, the chess glyph code, main and the sheet helpers do the same. They also open every function body with the brace on its own line, and several statements run past what appears to be a 100-column limit. The formatter style binds the marker to the name, keeps the opening brace on the signature line, and wraps long calls and string concatenations.

For this header, only the spacing of the reference markers in the three declarations changes. The default arguments, the comments and all behaviour stay the same, so no test logic is needed. I still need to make sure the declarations match the definitions, that every other file in the tool gets the same treatment so the formatter leaves nothing further, and that the build and existing tests pass unchanged.